Duplicate-file search results are to appear in the results list, grouped under a header row for each group. That header row names the file, the number of copies and the wasted space. The row belongs to no disc, so copying it, opening it, jumping to it or asking for its properties must not act as if it were a disc or an entry row.

Today PlaceOf classifies each row in one of two ways. If the kind is kDisc, the row is a header and its disc_path is filled in. Every other row is treated as an entry, and the code walks back to a disc header to get its folder, name and disc path. CopyLine then joins the disc path, folder, name and size. A group header row would fall into that entry path, so it would be given a folder and a disc it does not have. Its copy line would come out as a bogus path.

My fix is to check for kGroup early in PlaceOf. There I set is_group, take the name, and return before any disc lookup. CopyLine returns only that name. I am using a separate flag instead of reusing is_header. Callers treat is_header as "open or show this disc", and a group has no disc to show. Because of that, OpenResultEntry, JumpToResult and MenuItem14Click each need a guard on is_group. VisitEntries also has to skip anything that is neither a file nor a folder.

Tests should check three things. PlaceOf on a group row sets is_group and the name, and leaves disc_path empty. CopyLine on a group row returns the bare caption. The copies listed under a group still resolve to their own disc header.